Users split one large replacement job into several invocations that run in parallel, each over its own directory, all with the same `--job` name and the same `--undo-dir`. When those invocations start at nearly the same moment, their runs do not reliably end up as separate, complete entries in the shared journal. That leaves the journal unable to fully reverse the job. Each concurrent run should be recorded under a distinct name with its own files, and `undo --job` should restore every part, however closely the runs started.

Run names in the journal probably come from a timestamp at second resolution, perhaps combined with the job name. If so, two processes starting in the same second pick the same run identity. They then write into the same run entry, or overwrite each other's record, and `runs --json` lists fewer runs than were started. `undo --job` would then restore only some of the parts. I still need to confirm how the name is built and whether any shared per-job index is written without coordination.

A finer clock is not a real fix, because collisions just become rarer. Taking a lock on the whole journal for the length of a run would serialize the parallel jobs users are trying to speed up. I'd rather keep the readable time-based name and make claiming it atomic. The run's entry is created exclusively, and on a clash the process retries with a disambiguating suffix. Any shared metadata, such as a job index, then has to be updated in a way that tolerates concurrent writers, and I need to check that. `runs --forget` and `undo` must also accept the suffixed names.

The test uses the existing `JournalCli` fixture. It creates four part directories, each holding one file with the old contents. Four threads each run `--write` with the non-ASCII job name "并行" against the shared journal and one part. The test checks that all four exit with 0 and that `runs --json` reports four distinct `run` names, each with `files` equal to "1". It then checks that `undo --job 并行 --write` succeeds and every file is back to its old bytes. The test needs `<thread>` and `<set>`.